When a Replace All is given while the count of a long text is still running and the writer keeps typing, it never seems to land. Each key invalidates the running count, which is then stopped and started again, so the Replace All waits for a count that never finishes. Starting a count while a Replace All is being made on a pool thread also makes a second copy of the text.

The Replace All should land after one count and one making of its text, whatever is typed meanwhile, and the typed keys must stay exactly as typed.

Today `search()` cancels a running search whenever the generation has moved on. Each key marks the results stale and starts the search over. A queued Replace All at the head of `m_pending` needs the count's matches, and with steady typing those matches never arrive. `search()` also goes ahead while `m_aside` holds a Replace All being made aside, so a second look at the text can push the next key into copying the text again.

My plan is to keep the search running when it was started for the Replace All at the head of the queue, and carry its matches through the edits made since. I'll record what the search was started for: the pending command's `sinceGiven` trail as it stood, whether that trail followed the storage, the selection at that moment, and a fresh `TextEditTrail` that `textStorageEdited` follows. That needs `TextEditTrail.h` as a full include and an `isEmpty()` on the trail. The search is not cancelled when the head's `sinceGiven` still matches `given`. In `searchEnded` I'll take the record with `std::exchange` and pass the matches to a new `replaceMatches`. It maps them through `sinceFound`, skips the matches the edits reached, and respects the in-selection variant. `replaceEveryMatch` keeps its own role for matches that are already current. Separately, `search()` returns early while `m_aside` is set.

Edge cases are a Replace All in Selection, whose selection must be the one at search time, and a `given` trail that did not follow the text. A test should load a long text, give Replace All mid-text, and type a key at nearly every event-loop turn. It should require the Replace All to land within a bounded number of keys, with every "the" replaced on both sides and the x's intact.